On SQL backends, the linked-advantages step that runs when an interno's items are assembled is slow. The planner probes the interno's sub-items one at a time instead of joining them all at once. This step should run as one set-based join so large internos finish in reasonable time, with the same results.

In ProrrateosDeItems, when EsSql() is true, I log statement 3203 and call FrmArmarItem::ProcesarVentajasVinculadas(v.interno). That builds itemventaja from groupsubitems, idrel, item, subitems and articulo_ventaja, all but articulo_ventaja filtered by interno. The idrel filter now goes through ArmadoSql::DelInterno, the same as in other statements, so the planner probably can't estimate its selectivity well and falls back to nested-loop probes per sub-item. I'd rather not restructure the query again. Instead I disable nested loops on v.cn just around this call with ArmadoSql::SinBuclesAnidados(*v.cn, true), then turn them back on with false right after.

Edge case: if ProcesarVentajasVinculadas throws (it rethrows via relanzar), the reset with false is skipped. The connection would then keep nested loops off for later statements, so a guard probably belongs there. ArmadoSql.h has to be included. A test should check that itemventaja holds the same rows as before, and that nested loops are back on after the call.